The simulator has no audio analysis graph. Users want to hear a circuit's output as well as plot it, with a graph kind of its own titled "AUDIO ANALYSIS" that plots against time. The graph needs to work like the other kinds, and the application needs to play the sound through the platform's sound output.

The graph kinds test walks a table of kinds. For each one it checks the title, the X label, the default range and the Y label that the kind starts with. It then checks that makegraph(46) returns nullptr, which marks the end of the valid kind ids. When I add an audio kind, the id space grows by one. The table gets a GRAPH_AUDIO row: title "AUDIO ANALYSIS", X label "TIME", range 1, empty Y label. That row sits between the Fourier and DC transfer rows, and the out-of-range probe moves to makegraph(47). The new kind probably takes the next free id, not the slot of an existing kind, so stored designs keep their graph types. I still need to check that the enum value is appended rather than inserted.

Beyond the graph code, the application needs to include the audio graph and the Windows sound header. It installs audio output in the TAVIAPP constructor. On teardown it clears it with tavi::setaudiooutput(nullptr) and stops any playing sound with PlaySoundA(nullptr, nullptr, 0), so nothing plays after the window is gone. The test should pin down the new kind's defaults and that the first id past the end still yields no graph.